The encoder's vector-quantisation search and gain quantisation are slow. The per-entry correlation loop in the codebook statistics walks each entry's values separately and does not vectorise well. The gain pickers also recompute the same logarithms inside their inner loops. The search should run faster and still choose exactly the same codes, and the VQ test should keep checking that.

Right now Stats loops over the entries of a codebook and, for each one, sums wt·v and w·v² over the vector length. Each entry therefore gets a short inner loop of at most 64 values with a serial float reduction, which the compiler handles poorly. If the book is stored transposed, so that value j of every entry sits in a row of 64, I can loop over j on the outside and update all 64 entries' c and e at once. That inner loop is 64 wide with independent accumulators, which vectorises cleanly. I will add a columns pointer to Codebook and a TransposeBook helper, and build the transposed copies once in the FrameEncoder constructor next to books_. BookStats can drop to float, since the caller recomputes the exact error anyway. The loop always covers kBookEntries, including for books of fewer than 6 bits that have fewer real entries. The extra slots are computed but never read.

Every place that builds a Codebook has to pass the columns now. That includes the peak search and the test, which has to transpose its random books itself. The test should still check that the exact pair is found with zero error for both 7-bit and 6-bit second books. Separately, QuantizeGains and QuantizePeaks call SafeLog on levelGain_, subGain_ and PeakGain in every comparison. I will precompute those logarithms into arrays, capping the peak table at 256 entries.